Several search behaviours have no way to be tested in isolation. These are the quiet-move reward for the eval swing that follows it, which should count only once per node, correction learning, which should be skipped when a move is excluded, and ProbCut's confirmation search. The test access class cannot set the state these behaviours read, so they stay unpinned against regressions.

The test access wrapper around the searcher forwards correction updates and time limits. It cannot set up the per-ply state that the node steps read. To test that the eval swing after a quiet move is rewarded once, a test has to seed the previous ply with a quiet move and its static eval. So I'll write `move_stack_[ply]` as quiet with threat bucket 0, and write `eval_stack_[ply]`. The record gains a `swing_judged` flag, so the brace initialisation of three fields should leave it false.

For ProbCut I'll expose a narrow wrapper. It calls at ply 1 as a cut node, not ttpv, and passes the eval as both corrected and raw. That way the test only chooses depth, beta and eval. For the singular-verification case I'll set `excluded_[ply]`. This lets a test check that no pawn correction is learned. Thin setters keep the private members private. Opening the searcher up through friend tests everywhere would do that less well.